The PNG loading and saving in the screen code has no test for what happens when the target folder does not exist. Both calls should simply report failure, without crashing or leaving garbage behind, and a test should lock that down so a future change cannot quietly break it.

The screen tests cover presentation, clearing and scaling, but nothing exercises LoadPng or SavePng from QxPng.h. The failure path matters most. A missing folder means the file open fails before any PNG decoding or encoding starts, so both functions should return false. I want a cheap test for that which needs no fixture files and no temporary directory. It does not need the ScreenPresent fixture either, so a plain TEST is enough.

I'll pass a path under a folder that should not exist, "/nonexistent-folder". For SavePng I'll give a real 2×2 buffer of 0x7FFF pixels with a stride of 4. That way a false result can only come from the failed open, not from bad dimensions. Reading the signatures, the stride looks like bytes, but that is worth checking. For LoadPng I'll pass real output pointers, so the test checks the return value only, not the contents of the outputs. The test needs the QxPng.h include.